When the CA file setting in "Mirelo.ini" holds a relative path, the agent resolves it against whatever directory it was started from. Launched from somewhere else, it fails to find the file, and TLS connections for POP3 and SMTP break. A relative CA file should always be found beside "Mirelo.ini", in the program folder.

Today AgentEngine::Load passes settings_.CAFile unchanged to both pop3.SetTrustFile and smtp.SetTrustFile. An absolute path such as "/etc/mirelo/ca.pem" works. A relative one like "tls/ca.pem" is probably resolved later against the process's current directory, which depends on how the agent was launched. The ini file lives in parts_.programFolder, so that folder is the sensible anchor. I compute the path once in Load with QDir(parts_.programFolder).absoluteFilePath(...) and hand the same value to both components, so they can't drift apart. QDir::absoluteFilePath returns absolute paths unchanged, so existing configurations keep working. An empty CAFile has to stay empty and not become the folder itself, which is why I guard with isEmpty.

The test table for security settings needs a row with a relative CA path, here "tls/ca.pem". That row should expect the program folder joined with a slash in front, for both pop3.trustFile and the SMTP TrustFile property. The existing absolute and empty rows should stay unaffected.